When another program truncates a new file while the update is still writing it, the update can fail to notice. Later writes may fill the file back out past a zero-filled hole to the expected size. A cut-short file must stay detectably short, so the writer's size check reports it.

Create opens the new file with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. Each write probably lands at the writer's own position, not at the current end. If another program truncates the file mid-write, the next write recreates the length, leaving a hole of zeros in the middle. The final Stat then sees the expected size, so the size check against written_ passes. Opening with O_APPEND makes every write go to the real end, so a truncated file ends up shorter than written_ and the check catches it. I prefer this to comparing size before each write, which is one more call per write and still leaves a gap between the check and the write. I should check whether PosixOutput writes through pwrite with explicit offsets, and whether ReadBack's positional reads are unaffected by O_APPEND.

The caller must also run its Stat comparison before the hash check. Otherwise data read back from a truncated file surfaces as a corrupt patch instead of a change by another program. A test should truncate the file partway through writing. It should expect the "changed by another program" error and the directory left as it was.